Opening data from a spreadsheet-exported ";" file with decimal commas is untested. The test also needs to confirm that a mixed file is refused with a message naming the line, column and path. Such a test can't run while a modal error box blocks it. The box has to be answered and its text checked, and a box that doesn't appear must not be waited for.

The test helper currently offers AnswerNextBox, which arms a one-shot answer for the next QMessageBox and records it in a BoxSeen. That works when a box is certain to appear. In a table-driven test over semicolon texts, though, some cases open cleanly and some refuse. A one-shot answer armed for a case that shows no box would linger and could grab a later, unrelated box. I want the watch tied to the action instead. A QTimer polls every 10 ms while the action runs and clicks OK on whatever modal QMessageBox is active. It records title, text, icon and button count, and stops when the QTimer goes out of scope.

An empty seen.text then means no box opened, so one call covers both outcomes. The DamFile test should pin down several things. The box text contains the expected problem and the path, and CalcDone stays false on refusal. On success the values read with decimal commas. A save writes a comma-separated file with no ';' in it.